When a dict row passed to the iterdict backfill changes while we iterate it, the code treats that as an internal failure and raises a panic. Python code can legitimately cause this, so it should raise an ordinary RuntimeError with the interpreter's usual messages.

Right now `backfill_iterdict_body` walks each row with `PyDict_Next`. It calls `internal_failure` in two cases: when the count of items read exceeds `size_at_start`, and when the row's size after the loop differs from `size_at_start`. Both treat the change as a broken invariant. But inside the loop, Python code can run, for example a signal handler or a finalizer triggered by our own calls. That code can mutate the row. So this is a user-level error, not a panic. I want to report it the way the interpreter does for a dict changed under iteration. That means RuntimeError with "dictionary changed size during iteration" or "dictionary keys changed during iteration", returned through `fail` so any cleanup `fail` does still runs.

`Error` has no RuntimeError kind yet, so I am adding `Error::runtime_error` and a `RuntimeError` entry in `Kind`. Whatever turns a Kind into a Python exception probably needs the new case too. I also check the size at the top of every step, not only after the loop. Once the dict has changed, `PyDict_Next` may have handed us a wrong entry, and we should not use it in `keys.find`. A size change that is later undone passes the size checks. Any extra entries it causes `PyDict_Next` to yield are caught by the `read` counter.

Tests should cover three cases. First, a row that grows mid-iteration, for instance from a key's `__eq__` or `__hash__` that inserts into the row, raises RuntimeError rather than PanicException. Second, the message text matches. Third, an unchanged row still backfills as before.